When root opens the log file before the privilege drop, only the last part of the path is checked for a symbolic link, and later the server hands any regular file at that path to the service user, even one that already existed. Links anywhere along the path should be refused, and only a log file the server creates itself should change owner.

Today Log::OpenFile calls open with O_NOFOLLOW and O_CREAT. That refuses a link as the final name, but folders on the way are still followed. GiveTo then fchowns whatever regular file came back, whether the server made it or found it already there. I want to open the file through OpenWithoutLinks from the folders header, which walks each component without following links and, when it stops at one, names it. I need to check that it still sets O_CLOEXEC, since I am dropping it from the flags here. Open first with O_CREAT|O_EXCL; on EEXIST, open again without creating. That tells me reliably whether the file is new, which a single O_CREAT open cannot, and I keep the answer in a new created_ member.

GiveTo returns early unless created_ is set. The existing checks for regular files and /dev/null stay. The ELOOP message should say "it is a symbolic link" when the path itself is the link and "<link> is a symbolic link" for a folder. Save errno before building the message. Tests should cover a link in a parent folder, a link at the final name, a fresh file that gets handed over, and an existing file that keeps its owner.